The AAC handling should report only what an AudioSpecificConfig actually holds. A config cut short should leave its missing fields absent rather than filled from bits past its end. An escaped object type must be read as 32 plus the six following bits. Object type 62 must be refused for ADTS output, not mistaken for a usable profile. Every channel configuration from 0 to 15 should map to its true channel count, including 7 (eight channels) and 13 (twenty-four). This matters because both the info output and the ADTS remuxing depend on these facts.

Two things depend on the parsed AudioSpecificConfig. The ADTS header decision comes from the existing ConfigCases table, which holds bytes, an accepted flag, and two expected header values. The info output describes the codec. So I want the parse itself to be an observable result, a config with a value and a "have" flag per field plus a complete flag, and not just a yes or no about ADTS. I'll test ParseAacConfig directly and leave the ADTS table to cover the final decision.

The cause I most need to pin down is truncation. A bit reader that runs past the end of the buffer can return zeros, or whatever it finds, and then report a rate or channel configuration the stream never declared. Each field should be marked present only if all of its bits lie inside the given length. That gives a clear ladder of cases. No bytes gives no field at all. The single byte 0x12 holds object type 2 but only three of the four rate-index bits, so the rate must be absent. The single byte 0xF8 is the escape value 31 with only three of the six extension bits, so even the object type is absent. The bytes 0x17 0x80 0x56 give object type 2 and rate index 15, which means an explicit 24-bit rate follows, and that rate does not fit. In every absent-rate case I expect the rate to read 0. I check the object type and channel configuration values only when they are present, so the test does not fix the contents of a field that is not there.

For the escape, 0xFB 0xC8 0x40 is 31, then the six bits 30, which gives object type 62. After that come rate index 4 (44100 Hz) and channel configuration 2. The field test should see 62 and the whole config as complete. The ADTS table should reject it, since ADTS carries the profile in two bits and cannot express 62. A reader that combined the escape bits the wrong way could land on one of the small usable types. That is why this case belongs in both tables, with a comment saying what a wrong reading would produce.

There is an edge case at the other end. The bytes 0x12 0x00 carry channel configuration 0, which means the channel layout is described elsewhere. That config is complete and its channel configuration is present with the value 0. I want the test to show that 0 does not mean "missing".

Channel counts need their own test over all sixteen values: 0 through 6 map to themselves, 7 maps to 8, 8 through 10 map to 0, 11 maps to 7, 12 to 8, 13 to 24, 14 to 8, and 15 to 0. I also check that 16, which is out of range, gives 0 rather than indexing past a table. This should be a plain function, AacChannelCount, so the info output and anything else share one mapping.

Other code has to follow this. The info command's JSON and its text line should print null for absent fields and carry the complete flag. They should say "incomplete sequence header" where that applies, and take channels from the configuration's count. Non-AAC codecs should follow the same rule: no rate for an unknown FourCC, and Opus channels read from its OpusHead. I'll check the integration cases against those outputs. Each parameter case prints its name so that failures are easy to read.